When a recovery file from an earlier session is found, the only choices the message box can offer are yes/no/cancel or save-style buttons. Users need a clear three-way choice: recover now, decide later, or delete it. Each choice needs a meaningful label and a safe default.

Right now AfficherMessage knows four styles. Question gives Yes/No, Erreur and Information give OK, and Enregistrement gives "Enregistrer", "Ne pas enregistrer" and "Annuler". None of these fits the recovery prompt. Reusing Enregistrement with different text would leave buttons that talk about saving. So I am adding a Recuperation style that reuses the existing Reponse values. "&Récupérer" maps to Oui and is the default. "&Plus tard" maps to Annuler, and so do Escape and the close button, so dismissing the box never deletes anything. "&Supprimer" maps to Non. It uses the question icon, like the other choice styles.

The header comment has to describe this mapping, because callers switch on Reponse. The implementation of AfficherMessage also needs a new branch, and any switch over Style probably needs a look for exhaustiveness. A test should check that closing or escaping the box returns Annuler rather than Non, and that the default button gives Oui.